When a popup menu is open and the user double-clicks outside it on a window's frame, for example the caption, the click that closes the menu must reach that window as an ordinary button press followed by its matching button-up at the same spot. It must not arrive as a double click. The release in particular has to arrive reliably, because the frame relies on it to finish the press it was handed. A release still pending from an earlier click must never be spent on a later click.

Today `KeepOutsidePress` takes a press outside the visible menu, finds the frame under the point with `FrameUnder`, and posts the non-client press there. `PaysOwedRelease` later waits for a release of the remembered button in `owedRelease`, clears it, hit-tests the target `hwnd`, and forwards the release. The weak spot is that `owedRelease` only clears when a matching release comes in. If that release never arrives, the stale entry survives. A later press, such as the second press of a double click, which Qt delivers to the menu only as `MouseButtonDblClick`, then begins a new gesture while the old debt is still recorded. Whichever release comes next gets paired with state from the wrong press.

The fix I want is small. At the top of `PaysOwedRelease`, any new press (whatever `IsPress` accepts) drops an outstanding owed release, because that release is no longer coming. Resetting there keeps the rule in the one place that already owns `owedRelease`. The alternative is to reset it in each caller that handles presses, which would be easy to miss. The release path after that stays as it is: same button check, `IsWindow` guard, and `WM_NCHITTEST` to choose between client and non-client messages. I'm also renaming `GlobalPoint` to `RecordedPointOf`. It returns `RecordedPoint` of the global position, not the raw global point, and the old name hid that.

A test should open a menu over a shown window and send a double click at the caption to the menu. It should then send the release to the menu's `QWindow`, since that is where Qt hands it once the menu has closed. It should assert that the window's queue holds `WM_NCLBUTTONDOWN` with `HTCAPTION` and no `WM_NCLBUTTONDBLCLK`. Last, it should assert a `WM_NCLBUTTONUP` with `HTCAPTION` at the caption coordinates.